Collecting token values during a rescan costs more than it should. Every token's value is written into the local buffer one character at a time, and most tokens are only a few characters long, so this per-character work adds up over large documents and rehighlights. Storing values should be cheaper, especially for short tokens. The values string must come out exactly as it does today for every token length, including long tokens and runs that cross the buffer boundary.

Right now scanTokensTo gathers values in a 1024-byte stack buffer. It flushes the buffer into values when filled + length would overflow it, appends tokens longer than the buffer directly, and otherwise fills buffer[filled..filled+length) with a per-character loop. For typical short tokens that loop is a branchy, length-dependent store per token. I want short tokens, up to 16 characters, to cost a fixed amount of work: replicate the value byte into a 64-bit word by multiplying by 0x0101010101010101 and memcpy it twice. That always writes 16 bytes, so the flush test must reserve std::max(length, 16) instead of length, which keeps filled + 16 within the buffer. Only filled advances by length, so the extra bytes are never appended and are overwritten by the next token. Tokens between 17 and 1024 characters go through memset rather than the loop. Ones over 1024 still append straight to values. I name the size kBuffer so that all of these comparisons use one constant. Every byte of the word is the same, so byte order does not matter. I still need to check that value always fits in an unsigned byte: memset truncates it, but the multiply only reproduces static_cast<char>(value) if value is in 0..255.

A test should feed tokens of length 1, 15, 16, 17, 1024 and 1025, plus sequences that leave the buffer nearly full. It should compare values against the string built from each length and value.